Two benchmark programs each build their own fake catalogue rows for timing, from near-copies of the same generator that have already drifted apart. The sort benchmark uses a larger vocabulary with accents, case variants and digits, and leaves the year empty now and then. The list-file benchmark uses a smaller vocabulary and always fills the year. The figures they report therefore rest on different data, and every fix to one copy has to be made twice. I want both benchmarks to time the same reproducible, scan-like rows, built in one place.

Today the list-file benchmark has its own anonymous-namespace generator. It has a 20-entry Words table, a Genres table, a words() helper and a bits() helper for the frame header. Its generate() seeds QRandomGenerator with 42 and fills artist, album, track, source, filename, year, genre, cover and audio header. The sort benchmark has the same structure, but its Words table adds entries such as "Ålborg", "the", "AND", "Zoë", "(Live)", "Part 2", "Mix-10" and "O'Brien". It also gives an empty year when rng.bounded(10) is zero. The list-file benchmark calls generate(count) for the main catalogue and generate(2000) for the rows a scan adds.

The cause is plain duplication: two copies of one idea that were edited separately. The shared header for test and benchmark rows already exists. It has generated(count, accentedEvery), but that produces uniform rows: year "1999", genre "Rock" and a fixed audio header. That is fine for tests that need predictable content. It is poor for sorting or for realistic list-file sizes, so I do not want to reuse it here. Instead I add a second function, CatalogRows::scanned(count), next to it. I base it on the sort benchmark's richer version, because that one covers more of the cases real scans produce. The Words and Genres tables and the words() helper go into a nested ScannedWords namespace as inline definitions. The header is included from several places, and this keeps those names from colliding with anything in the including file. QRandomGenerator now gets included from the header, so both benchmarks can drop their own include of it.

The choice has a consequence I should state rather than hide. The list-file benchmark's data changes. It gets a bigger vocabulary and occasional empty years. Because the empty-year check draws from the generator, every later draw in the sequence shifts too. Row contents, file sizes and therefore timings will not match earlier runs of that benchmark. Within a run, each figure is still compared against its own reference, so the comparisons stay valid. Keeping seed 42 keeps every run the same as the next.

In the list-file benchmark I replace both generate() calls with CatalogRows::scanned. I remove Words, Genres, words(), bits() and generate(), and add the catalogrows.h include. I should check that nothing else in that file still uses the removed helpers; seconds() and the reporting code do not look like they depend on them. The sort benchmark gets the same treatment for its single call with Count. The build setup probably needs a look to confirm that both benchmark targets have the header's directory on their include path.

A test should pin down that scanned() is deterministic: two calls with the same count give identical rows. It should also check that the count is honoured, that every tenth row has a cover path, that some years are empty, and that each audio header starts with "11111111".